The benchmarks only run at full size, with no quick way to check that each one still works and no way to count instructions instead of timing. Stall and CPU figures also say nothing about whether the machine was busy. The bench script should support a quick mode and an instruction-count mode, and each run should record the load average.

Today the shared bench header only offers threeRuns and median, and at least one benchmark (the logger one) kept its own copy of threeRuns. Each benchmark hard-codes sizes such as ten million readings, so checking that a benchmark still runs means a full run. Wall-clock stall figures can't be trusted when other work shares the machine, and nothing in the output flags that. I want one mode switch read once from K472_BENCH_MODE ("quick", "counts", otherwise full). benchSize(full, small) lets each benchmark pick its sizes without a branch, and a mode name that isn't recognised falls back to full.

For load, getloadavg gives the one-minute average. If it fails I report -1 rather than aborting. reportStall stores the stall figure and the load together and labels the run when load is above 1. For callgrind, an RAII InstructionCount starts instrumentation and toggles collection around the measured steps only, so setup isn't counted. It must not be copied, or collection would toggle twice. The logger bench then drops its local threeRuns and uses benchSize for its sizes. The bench script has to set the mode and run under callgrind for counts.